When a report file contains elements inside a flowing text that this program does not know, they are silently dropped on save. Examples are an element among a paragraph's runs or among the flow's paragraphs. Files written by a newer program should survive a load and save with those elements intact.

Today readFlow skips anything inside <flow> other than <p>, and readParagraph skips any start element other than <r>. So a <columns> beside the paragraphs, or a <field> among the runs, is lost when the file is written back. Unknown attributes are already kept through ExtraAttributes. Elsewhere, unknown objects are kept whole as XmlNode using readNode and writeNode. I want the same for flows: a vector of XmlNode on both FlowParagraph and FlowText, filled by readNode where the code now skips, and written back after the runs or paragraphs.

XmlNode is declared in another header that includes this one's ExtraAttributes alias. To avoid a circular include, I move both into a small shared header that this flow header and that one include. Position is not kept: the unknown elements come back after the known ones, which is good enough for survival.

The round-trip test should add a <field> inside a paragraph and a <columns> inside the flow, and check that both are still there after saving.